A console e-mail run without an address should send each record's report to that record's own client. Today it silently reuses whatever fixed address the window kept from its last operator. Also, a report error that stops the run escapes uncaught instead of being shown and failing the run.

In RunCardWindow, after setting the output, I only touch the addressing when r.Address is non-empty, through SetFixedAddress. With an empty address and the "email" output, the window keeps its restored settings. So if an operator left "fixed address" ticked, every report goes to that one person, which is wrong for a command line that named nobody. I want the command line to decide both cases. I'll add a driver call, SetRecordAddresses, that unticks the fixed-address box when UseCurrentAddress is on. I'll call it only for "email", because SetFixedAddress already refuses any non-e-mail mode, and the page probably means nothing for preview or save.

Second, window.Run() is called bare. An exception thrown by a report aborts the whole console run. I'll wrap it so the error is shown through ShowException and the exit code becomes 1. The existing Problems and LastListHasFailures checks still run afterwards. An interruption must still propagate, so I rethrow when gInterrupted is set. On the driver side, SetFixedAddress's Enter key would also press the default run button. That is why it now leaves the box instead. Tests should pin down three things: an email run with no address untick the box, a throwing report gives exit code 1 with the error shown, and an interrupt still ends the run.